Some call sites have been rewritten in place, and their continuation lines no longer match the rest of the code. In the download code, a nested conditional and a wrapped call argument are off by one column. The layout should be consistent again so the formatter check passes and future diffs stay clean.

In `show`, the first arm of the chained conditional that picks the title has one more space before `?` than the alignment needs. In `runDownload`, the wrapped `Buttons::YesNoCancel` argument sits one column to the right of the first argument of the `ask(` call. Both look like leftovers from earlier edits, probably renames around `diagnostic`, where the surrounding text moved and the continuation lines kept their old indentation. Behaviour is fine. The formatter would still flag these lines.

I fix only whitespace here. I do not restructure the ternary into a switch or helper, which would be a behavioural-looking change with no need. The call sites that build diagnostics in the other files get the same reflow, and one of them also moves to `plainDiagnostic` with `formatGeneratorMessage`. Nothing here needs a new test. The existing tests should still pass, and a formatting check should now report no differences for this file.